The command-line report tool only builds with Qt. It needs Qt to read the user's date format, decimal symbol and month names, and on Windows its text sent to standard output gets a CR before every LF. The tool should be able to build and run without Qt, take the user's regional settings from the system itself, and write the report's bytes to stdout unchanged on every platform.

The report tool takes its regional settings from QLocale through the UI's system_regional code, so it links Qt even when it only exports text, CSV or payouts. For the non-Qt build I want the platform layer to give a SystemRegional, and the engine's regional_from_system to turn that into a Regional. That keeps one set of conversion rules whoever reads the system. On Windows this means GetLocaleInfoEx on the user default locale: short date, decimal symbol, full and abbreviated month names. On POSIX I use newlocale with "" and fall back to "C" if that fails. nl_langinfo_l supplies D_FMT, RADIXCHAR and MON_ and ABMON_ names. If the code set is not UTF-8, bytes at or above 0x80 become '?'. D_FMT is in strftime letters, so it needs picture_from_strftime. It must handle %D, the E and O modifiers, %e, %%, a dropped weekday, and a literal apostrophe that has to be doubled. This header has to include core/regional.h for the type.

For stdout, Windows' CRT turns LF into CR LF, so the bytes differ from "Save as .txt". A binary_standard_output call flushes and switches stdout to _O_BINARY, and does nothing on POSIX. PDF and chart output stays behind QDX_WITH_QT, and option parsing should refuse those options without Qt. Tests should cover the strftime translations and regional_from_system dropping direction marks and non-ASCII decimal points.